The inline-assembly Montgomery routines repeat the same instruction sequences word for word in several places. The squaring tail, which runs four rotated reduction rows over the low half and then adds the high half, appears in both the plain x86-64 squaring and the MULX/ADX squaring. The final conditional subtraction of p is copied between the ADX multiply and the ADX square. I want each shared sequence written once, so that a fix to one copy cannot miss the other. The generated instructions and the results must stay exactly as they are now.

Right now mont_sqr and mont_sqr_adx end in the same way after building the 512-bit square. Each calls its reduction-row macro four times, with the registers rotated (t0,t1,t2,t3), then (t1,t2,t3,t0), and so on, which leaves U back in t0..t3. Each then adds the high half with one addq and three adcq. The only differences are the row macro, LUMORA_X86_REDC_ROW or LUMORA_ADX_REDC, and where the high half sits: s0..s3 in one, t4..t7 in the other. Separately, mont_mul_adx and mont_sqr_adx both finish with a hand-written conditional subtraction. It does movq/subq/sbbq against 0..24(%[q]) into scratch registers, then four cmovaeq. That is the same twelve instructions with different register names.

I'll factor both into macros. For the squaring tail, the row macro can be passed as an argument: LUMORA_X86_SQR_REDUCE(ROW, H0, H1, H2, H3) expands ROW with the four fixed rotations and then adds H0..H3 into t0..t3. That works because both row macros take four register names in the same order. The t names stay hardcoded in the body, since both callers use t0..t3 for the low half. For the subtraction, LUMORA_ADX_REDUCE_ONCE(V0..V3, S0..S3) takes the value registers, low word first, and the four scratch registers. It reads p through %[q], which both ADX routines already have as an input. I am not using the existing LUMORA_X86_REDUCE_ONCE for the ADX routines. mont_sqr ends with it, but I can't assume its register names or the way it gets p match the ADX operand lists, so a separate ADX version parameterised by register is the safer choice.

Word order is the part most likely to go wrong. In mont_mul_adx the value is (r2:r1:r0:r4), so V0 is r4, and the old scratch mapping was r3, lo, hi, hi2 for words 0..3. The call has to be (r4, r0, r1, r2, r3, lo, hi, hi2) so each cmovaeq pairs with the right word. In mont_sqr_adx the scratch is t4..t7. Those registers held the high half, which is dead once it has been added, so the reuse stays correct. I'll keep a short comment there saying so.

The invariant comment belongs with the shared tail: U + H < 2p < 2^256, so the final adcq never carries out. That is why a single conditional subtraction afterwards is enough. The existing comment on mont_mul_adx already relies on p below 2^254 to keep the result below 2p. cmovaeq keeps the difference only when the sbb chain did not borrow, which is exactly the "value ≥ p" case. Nothing about that changes.

Both new macros have to be #undef'd next to the existing ones at the end of the section, so they don't leak into code that includes this header. Macro expansion is purely textual, so the assembler should see the same instruction stream. The operand lists and clobbers for all three functions stay untouched.

For testing, the expanded asm should match what it was before, and I'd compare the disassembly of the three routines. Beyond that, I'd check mont_mul_adx and mont_sqr_adx against the portable mont_mul/mont_sqr on random inputs below p. I'd also include boundary cases: zero, one, p−1, and inputs whose product lands just above and just below p after reduction. Those exercise both outcomes of the cmov and would catch a swapped word in either macro call.